On a first start the instructions window opens over the main window and blocks it. While it shows, clicking the main window's close box does nothing, because Qt drops the window manager's close for a window that a modal dialog blocks. The close box should still ask whether to end the program, as it does at any other time. The instructions should stay above the main window and keep it unusable.

Today LoginWindow::logIn disables the main window and then makes the instructions owned by it through ui::setOwner. As the ownership test puts it, every such window is transient for the window it blocks and modal to it, or to the whole program. Modality is what breaks the close box. The window manager's close reaches Qt's platform layer, and Qt throws it away because a modal window blocks the main window, so the exit question never appears. The main window is already disabled, so the instructions do not need modality to keep it from being used. The fix is to let setOwner leave the instructions non-modal but still transient, through an option such as OwnerCloseBox::Works. The instructions then stay on top under any window manager, and the disabled main window still does the blocking. Making every owned dialog non-modal would be wrong, because the date picker and the others rely on modality.

The ownership test in this file now has to allow that exception. Each row says whether it expects modality. The instructions row is the only one marked not modal, and for that row the test checks instead that the blocked main window is disabled. Owner and transient checks stay the same for all rows. A separate login test should send a close through QWindowSystemInterface, the way a window manager does. With the answer Yes, the test should see the exit question text and one exitRequested signal; with No, it should see the question and no signal.